Check boxes and radio buttons built on the glyph button ignore the standard action mechanism. Assigning an action with SetAction does not make the action's Checked follow into the control. Tests have to build the checked link by hand. Also, once any link exists, a form description always drops Checked, even when the control and the action disagree.

These controls should work with actions like other controls:
- An assigned action supplies Checked.
- Later action changes reach the control only while the two still agree.
- Pushed values never fire OnClick.
- Checked is left out of a description only while the action actually supplies it.

Today TFrCheckedActionLink is a standalone class unrelated to the platform's action links. It takes the button and the action's current Checked, and it flips the button's checkedFromAction_ flag on in its constructor and off in its destructor. It keeps its own copy of the action value in actionChecked_. SetChecked pushes a new value under TClicksDisabled only while the button's GetChecked matches that copy. Separately, the button has a public ActionChecked(actionChecked, checkDefaults). That method calls SetChecked directly, so it is not wrapped in TClicksDisabled and would fire OnClick. Nothing ties either piece to SetAction, so a box given an action through the normal route never gets this link.

The cause is that the link lives outside the control's action plumbing. I want TFrCheckedActionLink to derive from TWinControlActionLink. The button then overrides CreateActionLink to return it and overrides ActionChange to copy Checked. With that, the link no longer needs its own copy of the action's value. IsCheckedLinked can combine the base link's answer with a comparison of client_->GetChecked() against CustomAction()->Checked(). SetChecked returns early when not linked, and otherwise sets the value inside TClicksDisabled so no click fires. I could keep the hand-built link and call it from SetAction, but that would duplicate what the platform already does for other controls and keep the private flag in sync by hand.

ActionChange calls TFrCustomButton::ActionChange first, so the inherited properties still flow. It then casts the sender to TCustomAction and returns if the cast fails. It keeps the old rule: when checkDefaults is set and the box is already checked, leave it alone. Otherwise it copies the action's Checked under TClicksDisabled. This fixes the click that ActionChecked could fire.

IsCheckedStored becomes a check through ActionSupplies on ActionLink() with TActionLink::IsCheckedLinked, so Checked is omitted only while the values agree. Because of that, checkedFromAction_, SetCheckedFromAction, ActionChecked and the friend declaration for the link all go. The header also needs ControlActionLinks.h. The remaining edge cases need care:
- A radio button sharing an action with a box must follow both ways, true and false.
- After a push, ClicksDisabled must be false again, so the box's own changes click.
- A box checked by hand while linked now disagrees with the action and must be stored.
- A link only ever exists for an assigned action, so an unlinked box keeps storing Checked.

The tests should stop constructing the link. They should assign a TAction to a box and a radio button and check that ActionLink() is a TFrCheckedActionLink. Toggling action->SetChecked must reach both controls with no clicks. Checking the box by hand must make Checked stored, and unchecking it must make it unstored again. A second test should pin ActionChange itself:
- An already checked action gives a new box Checked without a click.
- A checked box that takes an unchecked action while the action is loading stays checked.
- After loading ends, reassigning the same action unchecks the box, still without a click.